Logs often arrive compressed with gzip, zstd or xz, and the converter cannot read them today. It sees only raw file bytes, so a compressed log has to be unpacked by hand first. The same gap affects UTF-16 logs, which Windows PowerShell 5.1's `>` and `Out-File` write. They convert only when read straight from a file, not after being unpacked. A compressed log, whether UTF-8 or UTF-16 inside, should give the same rows as the plain log. A damaged compressed log should stop the conversion rather than crash it.

Right now `utf16_text` reads straight from a `std::FILE*`. It is built from the bytes that `line_reader` has already read past the byte-order mark, plus a flag saying whether the stream ended. Its public `read` writes UTF-8 into a buffer that must have room for at least 4 bytes. Detecting the mark and handing over those first bytes happens inside `line_reader::without_byte_order_mark`. Because the decoder pulls from a FILE, it cannot sit on top of a decompressor. Because `line_reader` owns the sniffing, there is no single place that decides what kind of log this is.

I am turning the decoder into one more `byte_source` layer. It takes a `std::unique_ptr<byte_source>` that yields the code units from just after the mark, and it overrides `produce`. Opening the log probably moves into one place that peels the compression and the mark and stacks the sources. `line_reader` then just reads a `byte_source&` and checks `failed()`. I prefer this to teaching the FILE-based decoder about compression, because the UTF-16 handling should not care where its bytes come from. The first-bytes handoff also disappears, because the opener can give the decoder a source that still holds those bytes.

The 4-byte minimum no longer holds once `produce` can be asked for any room. So `next_character` decodes one character into a 4-byte scratch buffer, and whatever does not fit is kept in `pending_` for the next call. `refill` keeps the undecoded tail, so a surrogate pair split across reads still joins up. A lone unit or a last odd byte still becomes U+FFFD. Whether Windows binary mode is still set somewhere needs a look, since the setting leaves with `line_reader`'s constructor. Tests should read a UTF-16 log in tiny rooms and check the output matches a plain log. They should also check that a compressed UTF-16 log converts to the same rows.